The Tools menu offers Period Analysis and Sweep but gives no way to open the weather year view. Users need a Tools > Weather Year… entry that brings up that window. Choosing it again should bring back the window already open, not stack up copies.

The command installer wires each menu hook through the Commands struct. InstallPeriodCommands is one example, and then the calculator is installed. Tools has no weather hook, so the WeatherWindow class cannot be reached from the menu. I'm adding a ToolsWeather slot to Commands and a mnuToolsWeather entry in the menu table and in the Tools menu. That entry routes to Commands::ToolsWeather, like Period Analysis, rather than a frmRotor step method. That leaves the installer to supply the lambda.

For the lambda I want one window owned by the main window. So I look it up with findChild by the object name "frmWeather" and only construct a WeatherWindow(window, &window) if none exists. Then I show, raise and activate it. This relies on the WeatherWindow constructor setting that object name, which I still need to check. If it doesn't, every click creates a new window. A test should trigger the command twice and assert exactly one WeatherWindow child exists, visible and parented to the main window.